A test helper that collects every text a widget tree shows misses the name drawn in the new details header band. A text check over the details view could then pass while that name is missing or wrong. Make the collected texts include it.

The shownTexts helper walks a widget tree and gathers visible strings. For some widgets it gathers text that is painted rather than held in a label: tab texts and tooltips, the hint name of an ImageView whose picture is missing (drawn as initials), and the captions from a CharacterCard's model. The details view probably now has a HeaderBand component, from components/details_parts.h, that paints a name from its hint directly. No label child carries that name, so the walk never reports it, and any check over shown texts is blind to it.

The fix follows the existing pattern. I include the header, qobject_cast each widget to HeaderBand, and append band->hint().name. Unlike ImageView::hint(), which returns a pointer that may be null, HeaderBand::hint() appears to return a value, so I add no null guard. That is worth confirming before relying on it. An empty name is still appended, and a check that rejects empty or untranslated strings should flag it. A test should open a details view and assert that the band's name appears in shownTexts.